Converting a Python sequence of ints into a C integer array is slow: every item goes through the host's API conversion, one opaque call per element, even when the item is a plain exact int. On CPython (Python 2's int and long as well as Python 3's int) the value could be read straight from the object, as tuple and list items already are. I want that faster path, but only where the host's int layout has been checked on live objects. Any host whose layout does not read back correctly, including PyPy, must keep the API conversion and produce the same results.

Today `identifyHost` guesses the head size, the tuple item offset and the list item offset. `verifyHostLayout` then checks those guesses on real objects and zeroes any that fail. The int conversion loop reads each item's type pointer in place but always calls `PyLong_AsLongLong` (or a held variant for types that may run code). So ints are the one common item kind still paid for with an API call per element.

I plan to extend the profile with two facts. One is how an exact int (a long on Python 2) stores its digits: a signed digit count before 3.12, a tagged word from 3.12 on, or none. The other is whether Python 2's int, a C long after the head, can be read. `identifyHost` guesses them from the version, and PyPy gets neither because its ints are out of C's reach. A guess from the version alone is not enough. A build with 15-bit digits, or a host that lays ints out differently from what its version suggests, would give wrong numbers with no error. So `verifyHostLayout` has to prove the guess, the same way it does for tuples. I build ints with the host's own `Py_BuildValue`, using "L" for longs and "l" for Python 2's int with the value cast to long. Then I read each one back with the same `ExactInts` reader the conversion loop will use, so verification and real use cannot drift apart. If any value is read wrong or refused, that layout is cleared.

The values have to cover every digit count and both range ends: zero (count zero), ±1, the one-digit/two-digit boundary at 2^30, a two-digit maximum, three-digit values, `INT64_MAX`, and `INT64_MIN`, whose magnitude is one past the positive limit. If `Py_BuildValue` returns null, I clear the error and treat it as a failure. I stop at the first failure, and every object is released.

The conversion loop then tries the in-place read first and falls back to the existing API path, with its hold and refusal checks, only when the read declines. Tests should pin down the following: a pre-3.12 host keeps the signed-count layout; a "3.14" fake laid out the old way ends up with none; 15-bit digits clear the long layout while Python 2's short ints stay; TraceRefs hosts still verify with their larger head.